Vendor payments are posted against the bank account without noticing that another entry already used the same check number on that account. The user should be asked before a reused check number is posted, and nothing should be written until they agree. Today the listed invoice balances are also summed with no guard, so a huge list could wrap instead of being refused. I want payment posting to go through the same journal-writing path as the other modules. It should refuse a list larger than one payment can hold, with a clear message. It should report any check numbers already in use so the window can ask and post again.

The payment posting header describes the rules of posting a vendor payment. Rule 5 compares the check amount with the listed total. Rule 9 gives each invoice its new balance and two journal lines under a free 32-bit entry number. Rule 10 advances the next check number. Nothing checks whether the check number was already used by another entry on the bank account. The total of the listed balances is probably summed with plain arithmetic that can overflow. The invoice saving module and a new JournalWriter are changing alongside this. JournalWriter becomes the single way into Journal. It enforces widths, dates, limits, balance and check-number reuse, and it returns the reused numbers to the caller rather than prompting. So the cause is structural: payment posting writes journal lines itself and misses the rules the writer now centralises.

I'll route rule 9's journal lines through JournalWriter and rewrite the rule text to say so. The lines now come first and the invoice updates after, matching the writer's rule that a module's own rows follow the lines. I could keep a local check-number query in payment posting, but the writer already holds that check within its transaction. Duplicating it would let the modules drift apart, so I reuse it. For the question round-trip I mirror InvoiceSaving exactly. Request gains confirmedChecks, a QStringList, hence the new include. Outcome gains bankAccount and checksInUse, and written() is true when checksInUse is empty. When checks are in use, nothing is written, and the window asks the user and calls post again with the numbers confirmed.

For rule 5, the listed balances are summed with checked arithmetic against JournalLimits. Overflow gives a refusal through a new tooLargeText() rather than a wrapped total. I expose that text so the window and tests can match it. There are several edge cases. An empty confirmed list on the first call must return checksInUse without writing anything. A confirmed number must pass the second time. The not-found refusal of rule 8 must still win when an invoice has changed. Rule 11's single transaction still covers rules 8 to 10, so a check-number question leaves the invoices and the stored next check number untouched. The payment window's caller needs a look so it reacts to written() being false.

Tests should pin several things. A reused check yields checksInUse and bankAccount, and no Journal or invoice rows change. Posting again with that check confirmed writes both lines per invoice and advances the next check number. Balances whose sum exceeds the limit return tooLargeText() instead of a wrapped total. The existing settlement order and the message texts 469 and 470 stay as they are.